The dialog tests push buttons by looking them up by object name and calling click() on the result directly. If a name is wrong or a button is not built yet, the lookup returns null and the whole test binary crashes instead of reporting one failing case. A direct click() also ignores whether a user could actually reach the button, for example when it is hidden. Button presses inside dialogs should go through the same checked path the tests already use for pressing buttons on forms, so failures are reported clearly and presses behave like a user's.

Across these tests, the callbacks passed to f.ts.dialogs.expect (for frmSoftwareSel, PrinterList, frmSoftwareadd, frmPeripheral) and one employee/department editor test call d.findChild<QPushButton*>("CommandN")->click(). findChild hands back a raw pointer, so a renamed control or a page not yet created gives a null dereference, which takes down the QTest run rather than failing the one case. Where a pointer is kept, as with ok in the printer-delete test, the same direct click() call is repeated. Elsewhere the tests already call press(w, "Command4") to push a button by parent and name, which suggests a checked helper style is already the norm.

I would route every such call through a press overload that takes the QPushButton* itself. Taking the pointer, rather than reusing the parent-and-name form, keeps the saved ok pointer usable and lets the employee test press buttons found on employee and editor widgets. Inside, the helper should probably fail the test when the pointer is null, and it is worth considering whether it should also require the button to be visible and enabled before it fires, so a press matches what a user can do. The existing two-argument press needs a look so both overloads share the same checks instead of drifting apart.

Edge cases matter where the tests press a button and then assert the dialog is still open, such as Command2 on a blank frmPeripheral type or Command1 repeatedly in PrinterList. Any check the helper adds must not stop those presses from firing. The helper must also work when the press closes the dialog, since the next assertion is !d.isVisible(). For tests, the existing suites should pass unchanged in result. A press on a missing button should fail with a clear message rather than crash.